When a walk shows a device's string value that is not valid UTF-8 text, such as a MAC address or a DateAndTime, bytes get replaced or lost in what the user sees. Every byte should be shown faithfully, so that the display reads back to the same bytes Net-SNMP's own walk reports.

Today the display path for string values probably goes through ByteHelper::ToDisplayText. It turns every invalid UTF-8 sequence into U+FFFD, so binary octets like 00 16 C7 02 6E C0 lose their identity. FormatByDisplayHint already knows how to render bytes as IPv4, MAC, IPv6 or hex. I would rather not lean on its SNMPDHUnknown guess here, because that guess is triggered by control characters and not by broken UTF-8. Instead I'll add DeviceText. It returns the bytes unchanged when they are well-formed UTF-8. Otherwise it picks the form by length: IPv4 for 4 bytes, MAC for 6 and 8, IPv6 for 16, and blank-separated hex for anything else. NUL and other control characters count as well-formed, so such text stays text.

To make the UTF-8 check match ToDisplayText exactly, I'll move the sequence validation into a shared helper and add ByteHelper::IsValidUtf8 on top of it. It rejects overlong forms, surrogates and code points above U+10FFFF. The walk's display of string values still needs a look so that it routes through DeviceText. The test should serve MAC, DateAndTime and other binary values from a scripted agent. It then parses each shown line back into bytes for its length and checks those against Net-SNMP's hex output for the same values.